When merging part records, a group whose value or pedigree is out of range, or whose branch count is negative, is reported as misplaced but is still kept in the collected groups. Nothing bounds an absurdly large branch count either. Rejected groups should be reported and left out of the collected result, and branch counts too large to be real should count as invalid, since such counts can only come from an altered file.

In `collect`, every group from every record is emplaced into `found.groups` keyed by value and pedigree before any checks run. Only afterwards does the code test `inRange`, `branches < 0` and agreement, and push a name onto `found.misplaced`. So a bad group is reported but also stored. If it arrives first, it holds its key, and a later good group with the same key then looks like a disagreement. Whatever consumes `found.groups` probably trusts `branches` to size its work, so an enormous count also passes through unchecked. I want to validate first and insert only valid groups. I will add an upper bound, `maxBranches` (1 << 20), described as more values than any variable has.

For an invalid group, `added` is false and `valid` is false, so `agrees` is false and the group is named as misplaced exactly once, as before. For a valid group, behaviour is unchanged unless an earlier invalid group held its key. It is stored if new, and flagged if an earlier stored copy differs in `branches` or `beforeConditioning`. The bound is inclusive, so a count equal to `maxBranches` still passes. Tests should cover four cases. A group with branches above the bound, a negative count, or an out-of-range key is misplaced and absent from `groups`. An invalid group followed by a valid one with the same key stores the valid one without complaint. Exactly `maxBranches` is accepted.